When a copy run ends with files lost, because the stick was pulled, filled up, went read-only, had its folder deleted, or a source changed, the final page still says "File copy complete!" and "Overall progress: 100% Complete". That is false and misleading: the person walks away thinking everything was copied. The error dialog names the failures, but the closing page contradicts it. The end page should say how many files were not copied and how many of the total were copied. It should say complete only when nothing was lost, and Finish should stay available either way.

Today the fault tests share one helper, expectRunEnded, that checks the end of a run. The page is Frame7, Label23 reads "File copy complete!", Label22 reads "Overall progress: 100% Complete", and Command9 (Finish) is enabled. Every fault scenario calls it the same way, and the tests of the hostile sticks and the awkward names expect the same complete text. So the tests currently accept the program telling the person that a run with lost files finished cleanly. Once the program reports the shortfall, those expectations fail, and they also hide the defect the program should fix.

The cause is in the program's closing step, which probably sets the end labels without consulting the per-file results the copier keeps. That is a separate change. What I handle here is making the tests require the honest outcome. I give expectRunEnded a count of files not copied. With zero it keeps the old texts, and with more it expects the shortfall wording. All the fault scenarios copy three files, so I can spell the strings out exactly. For one lost file Label23 says "1 of 3 files was not copied." and Label22 says "Overall progress: 2 of 3 files copied". For two lost files they say "2 of 3 files were not copied." and "1 of 3 files copied". The Frame7 and Finish checks stay the same in both branches. The person must still be able to leave.

I considered an alternative: have the helper read prog.copier.results and derive the count itself. That would tie the expectation to the copier's record, though, and a bug in that record would pass unnoticed. An explicit number at each call site states what the scenario means. For the stick pulled mid-copy, two files are lost: the second is cut, and the third is never tried on a drive that is gone. The same test then puts the stick back and recopies, and that run passes 0. A stick that fills up loses one file, and c.mp3 still lands. A read-only remount between files loses two, since only a.mp3 is on the stick. A deleted destination folder loses two. A truncated source loses one.

The edge case in the wording is grammar: "was" for one file and "were" for more. The helper pins both forms. I don't cover zero of three copied in this file. The other suites do: the hostile download test expects "2 of 2 files were not copied.", and the upload refusal expects "1 of 2 files was not copied.". So the count must come from the real number of files in the run, not a fixed three.

The awkward-names test builds its expectation from refusedLines and names. It expects the complete text only when refusedLines is empty, and otherwise "N of M files were not copied.". That always uses the plural. It still needs a look whether any filesystem there refuses exactly one name, because that case would call for "was".

The tests should pin down four things. The end page text must match the real loss count, both labels must change together, and the page must stay Frame7 with Finish enabled. When every file is copied, including after a recopy, the original complete wording must still appear.